The socket destination checks live alongside the tracee path-copying code, and they report results as ints used as yes/no. A header named after tracee paths hands out the socket checks, so callers have to pull in path code to judge a connect or sendto address. The checks also take a mutable tracee record. The goal is for socket checks to be reached through a header of their own and to take the pending call as a read-only value. Yes/no results should be real booleans, so the contract reads plainly and callers cannot quietly ignore a verdict.

Today check_sockaddr takes a pointer to a Tracee built from six fields, and the socket rules code pulls in path/tracee_path.h even though the address judging has nothing to do with paths. The helpers there, such as decide, judge_port, judge_unix and has_dot_component, return int 0 or 1. Callers compare against 0 and 1, and local_addresses results are held in int. I want the socket side split into its own header. It takes a const PendingCall reference, which comes from a pending-call header shared with the path checks, and returns bool with [[nodiscard]] so a dropped verdict is caught at compile time. The alternative is to keep widening the tracee_path header, but that leaves path and socket checks tangled, and the Tracee shape mixes what the call is with how we reach it.

For this socket test file, the include changes to the new socket check header, and the local/non-local result becomes bool. The null-and-tiny-address test builds a PendingCall with a nested {pid, fd, flags}-style member and passes it by reference. The expected values stay the same: a null address, or a length of 0 or 1, is left to the kernel, and a length of 2 with no listener and no process is refused. The judge helper's 0/1 comparisons still work against bool, but that needs a check. The path tests move alongside and switch their read and copy assertions to EXPECT_TRUE and EXPECT_FALSE.